The benchmark program only times snapshot restoration and restore-plus-evaluation. There is no measurement of capture move generation, so changes to that generator cannot be checked for speed regressions or gains. Add a timing of capture generation over the same position set, reported alongside the existing benchmarks, so its cost can be tracked.

The benchmark program runs a table of named benchmarks, each a function taking the position snapshots and a round count and returning nanoseconds per position. Today that table has "restore" at 5000 rounds and "restore + evaluate" at 2000. bench_evaluate restores each Snapshot, does its work, accumulates a result into sink so the optimizer cannot drop the loop, and divides elapsed_ns by rounds times positions. The new capture benchmark should follow that pattern exactly, so its number is comparable and it can be read against the plain restore cost to isolate generation time.

I'll call gen_captures with a buffer and a count, sizing the buffer as a std::array of MAX_CAPTURES Moves. That needs the array header. The buffer lives outside the timed loop so allocation is not measured. count must be reset to zero before each call, since gen_captures probably appends starting at the given count. I add the count into the sum and store it in sink. A good check is that the summed capture count stays stable across runs, so a generator change that alters the result, not just its speed, shows up. The new entry gets 2000 rounds, like the evaluate benchmark.